Copying a large selected block from the grid to text is slow. Every cell's copy text is built as a separate string before it is appended, and the output grows bit by bit. Copying should be faster on big selections. It must give the same text as before, including cells whose copy text comes live from the document.

Today BuildCopyText calls GetCopyText on each selected cell, and that call returns a CString by value. CTextCell hands back a copy of m_copyText or m_text, and the grid then appends that copy. I'll add a virtual append hook on CCellBase. By default it goes through GetCopyText. CTextCell overrides it to append its stored string in place. CSeriesCell derives from CTextCell but builds its copy text from the document, so without an override it would inherit the stored-text path and copy stale text. It has to route back through GetCopyText. Reserving the last copy length should also help.

Separately, I want a global count that changes whenever a cell is made, destroyed, loses GCS_SELECTED in SetState, or is Reset while selected. That is why the constructor and destructor stop being defaulted. It is atomic but relaxed, because only changes matter. The grid can probably then trust a selection it already found, though how SetSelectedRange uses the count still needs a look. A test should pin down that a series cell's copied text follows the current comment, with its quoting.